The root-search mode and kind buttons are identified by opaque, abbreviated object names such as N309, Ra3l, sab9, mdoun, Rajo, rasaw and mot3l. These names say nothing about what each button does. That makes the code hard to read, hard to keep in sync with other code that looks buttons up by name, and error-prone when adding or reordering modes. Each of the eleven mode buttons and eight kind buttons should have a descriptive English object name that reflects its meaning. Numeric ids, Arabic labels and tooltips must stay exactly as they are, so the behaviour users see does not change.

The two constexpr tables, kModes with 11 entries and kKinds with 8, each describe a button with a RootButtonText record. The fields are a numeric id, an object-name string, the Arabic label, and an optional hint. The ids carry the mode and kind semantics: 1 is "at least one root", 10 and 12 are its once-only variants, 8 is the special statistics kind, and so on. The object names are cryptic tokens, some numeric like N309 and N327, some transliterated Arabic like sab9 and mota3al9at. A reader cannot tell from the name which search behaviour a button triggers.

My plan is to rename only the second field of every entry. Each new name describes the label's meaning and ends in "Button". The mode names run from atLeastOneRootButton through consecutiveOrderedNoOverlapButton. The kind names get a "KindButton" suffix, such as rootsKindButton, prefixesKindButton, affixesKindButton and specialKindButton. The suffix matters because roots, affixes and everything would otherwise read ambiguously next to the mode names. I keep ids, labels, kFirstPositionsHint on entries 3 and 4, the long Ctrl+N tooltip on kind 8, and the array order and sizes unchanged. Anything keyed on the id keeps working.

I could go further and key everything by id or an enum and drop string names altogether. I won't. The table already carries a name field, and other code probably uses it for object names, lookups, style sheets or saved state. A rename is the minimal change that fixes readability without reshaping the record type.

The real risk lies outside this table. Any place that finds a button by its old object name, whether through findChild, style-sheet selectors, UI files, settings keys or tests, breaks silently if it still uses the old string. I need to search the project for every old token (N309, Ra3l, Radi, N311, Ra, N325, sab9, N327, mdoun, N326, MMdoun, Rajo, rasaw, Ralwa, Radsla, Raslj, mot3l, mota3al9at, Rakhas) and update those uses too. Short tokens like "Ra" will produce noisy matches, so I'll check them one by one. If a name is persisted in user settings, old saved values may probably need a fallback or migration. That still needs a look.

A test should check that the new names are unique across both tables, so no lookup is ambiguous. It should pin each id to its expected name and label, so a reorder can't swap semantics. It should also check that looking up each button by its new name in the built UI returns the widget with the matching id.